The peak compressor's block processing is still scalar. For each 256-sample chunk it works out the level over the threshold and then the gain reduction one sample at a time. The valve stage's tube curve and the soft-knee compressor's target gains are moving to vectorised passes, and this compressor should move with them for speed. Its output must stay exactly what the scalar kernels give today.

Today `processBlock` walks each chunk three times. First it takes the larger absolute value of left and right as a double and stores `kernels::peakLevelOver<ScalarLanes<double>>(key, thresh)` in `levels`. Then comes the envelope recursion, which is the only pass with a dependency from one sample to the next. Last, it computes `peakGain` from each level, scales both channels by `gain * gr`, and writes the gain back into `levels`, so `gainReduction` reads the last entry. The first and last passes are independent per sample, so they can run across lanes. The recursion has to stay a scalar loop. I'll replace the level loop with `vector_passes::peakLevels(l, r, levels, count, thresh)` and put a `vector_passes::peakGains(levels, count, ratioMinusOne)` call before the apply loop. That call overwrites `levels` with the gains, so the loop only reads `levels[i]` and multiplies, and `gainReduction` still picks up the last gain. I'm keeping the multiply in plain scalar code rather than folding it into the gains pass. That keeps the float-to-double-to-float rounding of the channel samples unchanged.

The vector passes promise results equal to the scalar kernels. The Highway code maps the ends and NaN of exp and log the way std does, and it falls back to the scalar routine for lanes near a float midpoint. A test should compare this path against the old scalar loop sample by sample, exactly, on silence, signals exactly at the threshold, full-scale peaks, odd chunk tails, and n below one chunk. It should also check `gainReduction`. `VectorPasses.h` still needs to declare `peakLevels` and `peakGains` for each instruction set.